List generation (the inclusion, exclusion and unclassified lists built from the trained network) lives inside the diary document class. It clears and fills the document's lists, writes a score into every food, shows a wait cursor, flags the document modified and refreshes the views, all in one step. So the computation can't be run or tested on its own, and it can't be asked "what would the lists be" without changing the diary. The engine should compute the lists and scores and hand them back. The document, and the UI around it, should decide what to keep and display.

Today CGastrologDoc::GenerateLists(int) does everything. It calls Ui().BeginWaitCursor and clears m_inclusions, m_exclusions and m_over50Days. It gets the per-food symptom outputs from TestPassScorer::SymptomOutputs(*this), works out a baseline, and sorts each food into included, excluded or the unclassified bucket chosen by the setting. It stores the score in food.m_score, copies the names into the member lists, and reruns ForwardPass for the last food. Then it sets the modified flag, updates all views and returns the baseline. The two command handlers, OnGenerateTomorrowsLists and OnGenerateCurrentLists, wrap it with the snapshot of StoredBytes so that a diary whose stored form did not change stays unmodified.

The network code is already being turned into free functions over a NetworkView: ResetNetwork, ForwardPass, BackPropagate and AccumulateGradients. TestPassScorer now takes a view instead of the document. List generation is the last piece that still reaches into the document's private members. The header's own layout note says the engine functions take the document, reach the network through Network(), and hand values back that the document keeps through its setters. So I turn GenerateLists into a pure computation over a view that returns a value holding the three name lists, one score per food in food order, and the baseline. Keeping the scores in food order, separate from the sorted names, lets the document write m_score back itself.

I could keep a document member that simply calls into the engine. But that leaves the engine depending on the document's internals and keeps the UI side effects tangled with the arithmetic. Instead I add thin overloads. One takes a CGastrologDoc& and passes doc.Network(). Another reads the unclassified action through doc.GetSetting, with PutInInclusions as the default, like today. The wait cursor, SetModifiedFlag(true), UpdateAllViews, the m_listsCurrent and m_listsDay bookkeeping, the new-day check and KeepUnmodifiedUnlessStoredChanged all leave this file. They probably belong on the document side, perhaps in the EngineResults file the layout note names. Wherever they go, they have to keep the same order: snapshot, generate, store the results, then restore the modified flag.

Some behaviour has to carry over exactly. With no foods the baseline is 0.0 and the final ForwardPass is skipped. Otherwise the network must still be left as the last food's test pass leaves it, because those unit values are saved with the diary and decide whether StoredBytes changes. A food not recently eaten goes to the unclassified bucket whatever its score. Among recently eaten foods, included requires a score strictly above the baseline.

I also want a way to preview lists from a const document, which ListsOf provides. It copies the foods, symptoms and hidden units and builds a view over the copies with doc.DayCount(). The forward passes then scribble only on the copies, and the document's network state and modified flag stay untouched. The view is held const while the passes still write unit values, so it must refer to the vectors rather than own them. The copies have to outlive the call, which they do as locals.

Tests should check several things. Scores come back one per food in food order. The baseline matches what the old member returned. Each unclassified action routes foods that have not been eaten recently into the right list, and the name lists stay sorted. After generating through the document, the network state equals a ForwardPass of day 0 with the last food under test. ListsOf leaves the document's foods, hidden units and stored bytes unchanged. An empty food list should also be covered, expecting a zero baseline and no forward pass.